The node-list rules source doesn't match the project's formatting style. It has a stray blank line after the include, and a long function signature and a sort call run past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and consistent.

This file is one of several that drifted from the project's formatting. An extra blank line separates the header include from the algorithm include. The groupInOrder signature runs past the line limit on one line. In groupByRegion, the std::sort comparator is split awkwardly, with the lambda body crammed onto a continuation line. The other sources and tests are probably being brought into line the same way. The matching declaration of groupInOrder in the header should wrap identically so the two read alike.

I am only applying the formatter's output: the parameter wraps aligned under the opening parenthesis, and the comparator lambda opens on the sort line with its body indented beneath. I am not reworking the code itself. groupInOrder still builds groups in first-seen key order, and the region groups are still ordered by QString::localeAwareCompare. No test needs to change. The existing grouping and ordering tests should pass untouched, which confirms that behaviour is unchanged.